When a JACK client comes back with its input ports registering one at a time, a link to a port that has not yet appeared is dropped. It is then never made when that port arrives. Links asked before should stay asked while their port is away and should be made once it returns. Only a link whose output has since been asked to another port of the client, because its own port is gone, should be dropped.

Today `JackLayerGraph::connect` keeps a link from the device's current links only if the client's `inputs` contain its port. The intent was to drop a link to an input that was renamed, since that link could only be refused again and again. But `inputs` comes from the message thread's copy of the graph, and that copy can be older than a port that is arriving. A client whose second input registers a moment later loses that link for good, even after a return was counted on it. So the absence of a port alone cannot mean the link is stale.

I keep every link unless it has been replaced. A link is replaced when its port is missing and some newly asked link sends the same output to a different port. That still covers the renamed-input case and keeps links whose ports are merely late. The layer has to cooperate. Each pass should record the inputs it found and treat a wanted link to an absent port as neither tried nor waited for, so `linked` can still be reached. Tests should pin down two things. With ports coming one by one, in_1 sounds while in_2 is away, nothing is refused, and in_2 gets linked once it comes. After a rename, the device's links no longer hold the old port.